Saving a journal under a name that is a symbolic link does not behave as users expect. The link should stay a link, and the file it finally points to should get the new contents. That file should keep its permissions, and no temporary file should be left beside either the link or the target. A link that points to a file that does not exist yet should create that file. A loop of links should be refused with the usual "could not be saved" message, leaving everything as it was. Users keep journals behind shortcuts, and these must survive a save.

Today `AtomicFile::write(path, bytes, writer)` hands back an optional error string, empty on success. It works by writing a temporary file next to `path` and renaming it over `path`. When `path` is a symbolic link, that rename probably lands on the link itself. The link would then turn into an ordinary file, and the real journal behind it would never change. The temporary file is created in the link's directory, which may not be the target's directory or even the same filesystem. So the fix belongs in the atomic write, not in `JournalFile::save`, and every caller benefits.

My plan is to follow the chain of links to its final target before writing anything. Each relative link target is resolved against the directory of the link that holds it. In the test, `shortcut.kva` points to `jo.kva`, which points to `real/jo.kva`. The temporary file is then written beside that final target and renamed onto it. `fs::canonical` is not the right tool, because it fails when the last link points at nothing, and a dangling link should create its target. Writing straight into the target would keep the link but give up atomicity, and the existing test that simulates a full disk depends on atomicity. The document's `path` stays the name the user chose, so later saves go through the link again.

There are several edge cases. A dangling link such as `dangling.kva` pointing to `new.kva` must create `new.kva` and leave the link alone. A loop such as `a.kva` and `b.kva` must stop with the system's loop error, "Too many levels of symbolic links". The error should go through the existing save-failure wording, and `a.kva` must remain a link. The replacement file must also take on the target's permissions; the test sets owner read and write only. A fresh temporary file would otherwise get the default mode, and a save would quietly widen or narrow access.

I also want the atomic write to read naturally at call sites. An optional error that is empty on success makes `ASSERT_FALSE(write(...))` mean "it worked", which is confusing. I'll have it return a bool, with an optional pointer that receives the error text, and keep the writer hook as the last parameter. Callers that don't care about the reason then just write `ASSERT_TRUE(AtomicFile::write(path, bytes))`. The request and sealed-journal tests flip from false to true for the same reason. The full-disk test now reads the message through the pointer.

While I'm in this file, the damaged-journal tests move out. Damaged journals are now covered from real files under tests/data/damaged in DamagedFilesTest.cpp, so the truncation loops and the questionnaire-count test leave here. The file-open test keeps only the missing-file case. It should now also check that the document's path is untouched after that failure. Elsewhere, `ReadOutcome::result` becomes `status` and the read-failure message moves to `SuiteFile`. The remaining callers of those still need a look.

The new tests should pin down the following for a save through a two-link chain. Both links are still links, and the target holds exactly `JournalFile::encode(doc)`. The target's permissions are unchanged, and `doc.path` is still the shortcut. Directory counts should be three entries in the folder and one in `real`, which proves no temporary file is left behind. For the dangling case, the target must be created. For the loop, the exact prompt text must appear and the link must be left in place.